Extracting an archive with recorded folder paths should never write outside the destination folder. Today a folder link already inside the destination may be entered, and the folders and files under that path end up wherever the link points. Such an entry should be refused with the usual "unsafe name" error, and nothing should be created through the link. Only a file link is covered by a test now.

The existing test covers one case. A file link sitting in the destination is replaced rather than written through: the outside file keeps "keep me", and ok.txt becomes a regular file holding "archived". It says nothing about a directory link met while recorded folders are being created. I expect the extraction code creates intermediate folders with something like create_directories, which walks straight through a symlinked folder. It probably needs to check each component below the destination and reject the entry if any component is a link. For a folder I would rather refuse than replace it the way a file link is replaced. Removing a user's linked folder is more drastic, and the error path that reports bad names already exists.

I am renaming the test to LinksInTheDestinationAreNeverFollowed and extending it. I create dir/elsewhere and link out/linked to it. I craft b.zip with x.txt recorded under \linked\new\ and turn on setExtractWithPath. The test expects exactly "File (0) has an unsafe name (\linked\new\x.txt)". It also expects elsewhere to stay empty, which means even the intermediate "new" folder must not be created through the link. The new fuzz target's check that nothing appears outside the destination chain probably depends on this too.